The TableModel header and the grid widget classes around it name their data members with an m_ prefix (m_table, m_columns, m_rows and so on). Other code probably uses a trailing-underscore convention instead. I want these classes to follow that same convention so the codebase reads consistently and new code has one style to copy. Behaviour must not change at all.

TableModel keeps its state in members named m_table, m_columns, m_rows, m_titleColor, m_indicator, m_markerRow, m_markerState and m_markerHeight. The inline accessors in the header return them: table(), titleColor() and markerRow(). DBGrid uses the same m_ prefix for its own members. This is purely a naming issue. I am renaming every one to the trailing-underscore form: table_, columns_, rows_, titleColor_, indicator_, markerRow_, markerState_ and markerHeight_. Default initializers stay exactly as they are, for example Qt::blue, -1, Table::State::Inactive and 16. The public accessor names are unchanged, so callers outside the class need no edits.

A rename of private members spreads to every use of them. That means the TableModel source (setTable, buildColumns, setRowMarker, reload and the rest) and DBGrid's header and source, where m_model becomes model_, m_connections becomes connections_, and so on. I will do it with a mechanical rename rather than by hand so that no use is missed, and the compiler will catch any leftovers. Other classes probably still use m_ and need a look afterwards. No new test is needed. The existing model and grid tests should pass unchanged, which confirms the behaviour is the same.